The base view re-lays itself out whenever the window turns: the portrait header vanishes and the left part jumps into a side column on the same page. The orientation should be taken once per page, when it first appears, so an open page keeps its layout and only a newly shown page follows the turn.

Today VeskBaseView::isLandscape reads the live window orientation every time body runs. It maps it to a device orientation inline and passes both to isLandscapeLayout. So a setOrientation call re-evaluates body, and the header and left part flip at once. I want the scaffold to latch the device orientation the first time it appears. I'll keep it in storedOrientation, set from an onAppear on the outer HStack only while it is still empty. isLandscape then prefers the stored value and falls back to the window-derived one before the first appearance. The window-to-device mapping (left becomes right and the other way round) already lives in an anonymous namespace in OrientationDetector's file. Since I need it here too, I'll move it into this file rather than duplicate it. The content stack also becomes a LazyVStack that pins section headers.

In the existing test, after turning to landscape and settling, "Header" must still count 1. Only after setting the root view again with a fresh id, so that a new page is made, should the header be gone and the column appear. The window argument still goes to isLandscapeLayout live, so I'll check that isLandscapeLayout treats the stored device value as decisive. Otherwise the latch won't hold.